The walk that follows exported code decodes one instruction at a time, and every step goes through the full `Decode` entry point. That entry point only uses its fast path for common one-byte opcodes after an out-of-line call. The fast path is private to the decoder's source file, so hot callers cannot inline it and pay the call on every instruction. I want the fast path for ordinary compiled code available inline to such callers. It must give exactly the same lengths, flows, targets and memory operands as today, and fall back to the full decoder whenever it cannot decide.

Today `DecodeQuick` sits in the anonymous namespace of the decoder's source file. It is driven by `kQuick`, a 256-entry byte table. The low nibble holds the `Imm` enum value, the high nibble holds the flow plus one, and zero means "not handled here". Whether an opcode takes a ModRM byte comes from a separate lookup, `kTables.one[o] & 0x80`. `Decode` tries this path only when all `kMaxLength` bytes lie inside the buffer, and otherwise runs the full decoder. Because both tables and the function are file-local, nothing outside this file can use the fast path without the call into `Decode`.

To let the short path live in the header as an inline `DecodeShort`, it can depend on only one published table and on nothing else private. That rules out reading `kTables` and interpreting the `Imm` enum from header code. So I'm widening each entry to 16 bits and folding everything into it. One flag marks the opcode as handled, and another says it has a ModRM byte, taken from `OneByteModRm`. The flow is stored as is, because the handled flag now does the job the old "+1" did. The low bits hold the immediate size directly as 0, 1, 2 or 4 bytes, so the header never needs `Imm`. `MakeShort` builds the table in the `.cpp`, exposed as `detail::kShort`. The header only sees a pointer, so each use is a memory load rather than a constant. That is fine, since the old path loaded from a table too.

An alternative is to keep `DecodeQuick` private and just make `Decode` cheaper, or to expose the whole `Tables` struct. The first keeps the call in the hot loop. The second leaks far more decoder internals into the header than one compact table does. A single packed table keeps the public surface to a pointer and some bit constants.

The inline version has to keep every behaviour of `DecodeQuick` exactly. lea (0x8D) with mod 3 returns true with `out` left Invalid. Group 5 (0xFF) with /3 or /5 and mod 3, and /7 in any form, are also invalid. /2 is an indirect call. /4 becomes `JmpMem` when the operand is absolute and `JmpIndirect` otherwise. Absolute memory covers mod 0 with rm 5, and a SIB with base 5 and no index. `ret imm16` still fills `imm`. Relative targets sign-extend an 8-bit or 32-bit displacement and add `off` plus the length. Prefix opcodes and immediates other than none, b, w or z stay out of the table, so they keep going to the full decoder.

Outside this file, the header needs `DecodeShort` plus the flag constants `kShortKnown` and `kShortModRm` and the `detail::kShort` declaration. The walk in `ExportUse::WalkFrom` will call `DecodeShort` directly on `code.Bytes()`, using `Decode` only when fewer than 15 bytes remain or the short path declines. That 15 is a literal there and probably ought to use `kMaxLength`. Other hot callers of `Decode` may be worth the same treatment, but that still needs a look.

A test should check that, for every opcode the table marks as handled, `DecodeShort` and the full decoder agree. It should cover each ModRM mod/rm combination, SIB with and without the absolute form, and the lea and 0xFF register forms that must come out Invalid. It should also cover `ret imm16`, short and near relative branches with negative displacements, and an instruction that starts fewer than 15 bytes from the end of the buffer, where only the fallback may run.